The class that opens a recording without blocking on a writer or a device (RecordingSource, with its per-platform implementations) lives in the Ddb namespace. Its open() reports the full recording-read outcome enum, so a file-opening helper depends on parsing concepts such as Loaded, TooShort, TooLarge and ReadFailed that it never produces. It should become a system-level facility outside the DDB format code. Its open() should report only what opening can tell: the file opened, it is not a regular file (a folder, FIFO or device), or it could not be opened. Callers keep their current behaviour and error reporting.

Today every platform variant of RecordingSource::open returns Ddb::ReadResult. The Windows one starts with Loaded, switches to NotARegularFile when the path is a directory or the handle is not FILE_TYPE_DISK, and to CannotOpen when CreateFile or GetFileInformationByHandle fails. The POSIX and Qt-only fallback variants follow the same three outcomes. The remaining ReadResult values (TooShort, TooLarge, NotEnoughMemory, ReadFailed) only mean something to readRecording. The coupling runs one way: the file layer knows the parser's vocabulary. I also want RecordingSource, FileIdentity and prefaultBuffer grouped under a System namespace so the OS-facing code sits apart from Ddb.

I'll give RecordingSource a nested enum Opened with values Yes, NotARegularFile and Failed. I'll move ReadResult out of the source header, since it still belongs to the reader, and rename the namespace in every platform file. I could keep returning ReadResult and only move the namespace, but then System would depend on Ddb, and the point is to go the other way. A bool plus an out-parameter would drop the NotARegularFile distinction. That outcome matters because reading a FIFO or device could hang, and the user is told so. Inside the Windows open() the logic stays the same, only retyped: the INVALID_HANDLE_VALUE branch still checks the directory attribute, and the handle cleanup still runs on any result other than Yes.

readRecording now has to translate the result itself. NotARegularFile maps to ReadResult::NotARegularFile and any other non-Yes value to CannotOpen. An empty path counts as Failed, so it still yields CannotOpen. It also qualifies System::prefaultBuffer. The piece-writer tests lose their implicit Ddb scope for SplitOutcome, FailedPiece and PiecePlan and need explicit qualifiers. Other users of these names probably need the same treatment, and I still need to check them. A test should confirm that a folder still gives ReadResult::NotARegularFile, that a missing or empty path gives CannotOpen, and that a regular file still loads.